When the simulated probe server runs on a fast loopback, it can report that more requests are in flight than the modelled probe allows. The server should never treat a request as deeper in the queue than the probe's packet count permits. Otherwise simulated probes misbehave compared with a real probe.

Right now serveClient counts requests that arrive in a row in `group`. It passes that position straight to probe_.process, and it uses `group % model.packetCount` to decide when to apply exchange latency in real-time mode. On a loopback socket the host's next request is often already buffered by the time the server reads. A run of back-to-back requests can then push `group` past packetCount, even though a host never has more than packetCount unanswered. Those extra requests only arrived after the host had read earlier answers. The probe is then asked to handle a position that no real host could produce.

I'll clamp the value passed to process to packetCount − 1 with std::min, which needs <algorithm>. I'll leave `group` itself and the latency modulo as they are, because they only pace the timeline. The alternative is to reset `group` on each read, but that would change the latency pacing too.

A test should pipeline more than packetCount requests over loopback and check that all of them get sensible answers.